The program's tools test drives each tool through the main window, but it never touches the new Classless Calculator or the Address Planner. Nothing checks that the Classless Calculator opens from its toolbar button and from Ctrl+Shift+I, that it keeps its input while hidden, or that Save writes what it shows. Nothing checks that the planner opens with Ctrl+Shift+P, that Save writes the plan as a document, that the Window menu marks it as modified, or that Open Plan brings it back. Both windows also need the same layout check every other window gets.

The tools test already runs every existing tool through a whole Program. It opens each one from its button or key, hides it with Done, and saves or prints its results. Then it lays out every window through the everyWindowLaidOut rows. The Classless Calculator and the Address Planner are now plugged into the main window, with their own commands, toolbar buttons and a new File menu entry named OpenPlan. The planner's own test file exercises the window on its own in a tool host, and the shell test checks buttons, keys and menu names. Neither of those proves that the pieces work together inside the real program, so these end-to-end cases belong here.

For the Classless Calculator I want one test that covers each route in turn. First, Commands::tools() should contain Command::Classless, and its button's object name should be SSCommand15. I open it, type a prefix into prefixInput, and hide it with hideWindow. After that the active form should no longer be ClasslessForm. Ctrl+Shift+I should bring back the same window with the text untouched. Save then goes through the ordinary results path, which answers "File Successfully Written". The file should start with "Classless Calculator" and hold the network and broadcast lines for 172.16.5.70/26, which are 172.16.5.64/26 and 172.16.5.127. SaveInto and MessageRecorder already answer the dialog and catch the message, so no new test support is needed.

The planner is different because Save is rerouted for it. It writes the plan as a JSON document, not a text dump, and it shows no message box, so the test has to check that rec.messages stays empty. Ctrl+Shift+P should make PlanWindow::formName active. I fill in ParentPrefix, paste two segments through pasteLines, and record testsupport::stateOf as the reference state. Emitting aboutToShow on the menu named Window rebuilds its entries, and the last entry should end with "Address Planner - Untitled*". Ctrl+S should ask for a file exactly once. The file should contain the parent prefix line, and the menu entry should now read campus.json with no mark.

Next I close the frame and wait, with QTRY_VERIFY, until the opener no longer counts the form as loaded, since closing is probably deferred. Triggering OpenPlan asks for a file a second time. SaveInto answers with the same path, so the plan reopens. The reopened window's state must equal the recorded one, and the Results table should have two rows. The title should be "Address Planner - campus.json[*]". This proves that the window is built afresh through the opener and the plan really comes back from the file, not from a window that was kept.

The layout rows need one input each, so the checker sees filled-in results and not just empty controls. The Classless row types an IPv6 prefix into prefixInput. The Planner row types an IPv4 /22 into ParentPrefix, and its form name is PlannerForm, matching PlanWindow::formName as the shell test uses it.

The file also needs the planner header so it can name PlanWindow and its formName. It needs QMenu for the Window menu and QTableWidget for the row count. Both new slots go next to the tests they resemble.